Our registry reading on Windows goes through the ANSI functions. The lengths that RegQueryInfoKeyA reports for names and data do not match the bytes the ANSI calls hand back. Under a double-byte or UTF-8 code page, a name buffer sized from those counts is probably too small, and enumeration then fails with ERROR_MORE_DATA. The existing code-page checks cover only character stepping. We want the platform's actual counting rules tested for each supported code page, so that any buffer sizing built on them can be trusted, and so that a change in those rules is noticed.

The AnsiCodePage tests currently keep a kCodePageFacts table for 1252, 1251, 932, 950 and 65001. Each row holds an ANSI string, its UTF-16 form and the offsets where CharNextExA stops. StepsOverWholeCharactersOnly uses those rows to check character stepping and lead-byte detection. Nothing in the table says how the registry's A functions measure names and data. That is the assumption a scanner would lean on when it sizes buffers from RegQueryInfoKeyA.

As I understand it, the registry stores everything in UTF-16. RegQueryInfoKeyA reports the longest subkey and value names in UTF-16 units, and the longest data in stored bytes. It does not convert to the ANSI form to measure. For Café under 1252 that makes no difference. For ソフト設定 under 932 it is 10 ANSI bytes against 5 units, for 許可 under 950 it is 4 against 2, and for UTF-8 it is 6 against 2. I want these numbers as data, not prose. Each row gets a name and its nameUnits, and one test applies to whichever code page is in effect. Code pages without facts are skipped, as the existing test already does.

The names are chosen on purpose. Both the 932 and 950 names begin with a character whose trail byte is 0x5C, which looks like a backslash. A key name cannot contain a backslash, so RegCreateKeyExA on such a name shows that the A path converts to UTF-16 before it parses the path. The row comment says the name has no backslash character of its own, and the test then checks that the first subkey comes back with that exact name.

The test creates a scratch key under HKEY_CURRENT_USER\Software\RegScanPlatformTest, deleted before and after with RegDeleteTreeA. It adds one subkey and one REG_SZ value, both named with the facts name, and the value data is that name plus its NUL. It expects longestSubKey and longestName to equal nameUnits, and longestData to equal (nameUnits + 1) * 2. Next it calls RegEnumKeyExA with a buffer of nameUnits + 1. That should return ERROR_MORE_DATA when the ANSI form is longer than nameUnits, and succeed otherwise, as with 1252 and 1251 where bytes equal units. A buffer of bytes + 1 must then succeed and return the exact name. RegEnumValueA gets the same treatment. The too-small attempt is made only when bytes exceed units, because the size is otherwise exact. The returned data must equal the ANSI bytes including the NUL, with textSize in ANSI bytes. The handles use the owner type from framework/Owner.h. They sit in an inner scope, so they are closed before the final tree delete, and an early ASSERT still releases them.

Fixing the enumeration sizing itself, probably by growing the buffer on ERROR_MORE_DATA or sizing at a few bytes per unit, belongs in the scanner code. That code still needs a look once these facts are pinned. This test only fixes what the platform does.

The same double-byte problem reaches CommonDialogFilter, which turns every '|' byte into a NUL. The ポ (83 7C) and 四 (A5 7C) trail bytes are exactly '|'. That loop should walk with CharNextExA and replace only bars that start a character. Its filter test should gain 932 and 950 cases that are skipped when another code page is active.